The hex document tests don't follow the project's formatting style. Free functions and TEST_F bodies open their brace on a line of its own, and one trailing comment is padded with extra spaces to line up with nothing. Other test files drift in the same ways: include order, wrapping width, and several statements packed onto one line.

I want this test file to look exactly as the project's formatter would produce it, with no change in behaviour. Reformatting by hand or running the formatter later should then leave it untouched, and future diffs should show only real edits.

This file is a set of gtest cases built on HexDocFixture, aliased as HexDocument_, plus a small helper `bytes` in an anonymous namespace. The helper and every TEST_F put the opening brace on the following line, Allman style for functions. In DeleteKeysAndBackspace, the comment after `EXPECT_TRUE(doc.deleteKey(true));` has two extra spaces, probably left over from aligning it with the comment on the line above. Nothing about the logic is wrong. The problem is only that the file doesn't match the style the rest of the tests are being moved to.

The companion test files tell me what that style is. Function braces go on the same line as the signature. Trailing comments get a single space, or are aligned consistently within a block. `<gtest/gtest.h>` sorts ahead of the Qt headers, and project headers are reordered. Lines are joined up to a wider column limit, and multi-statement lambdas and runs of calls are broken to one statement per line. This probably comes from a formatter configuration applied across the test tree. Reformatting each file with that tool, instead of hand-editing, keeps the result reproducible and avoids arguments over individual lines.

Applied here, that means changing the brace placement on the `bytes` helper and on each TEST_F: NibbleInsertAndDeleteAtHighAndLowDigitWithUndo, NibbleShiftAcrossChunksAndUndo, OverwriteSetsChangeMarksAndUndoRestoresThem, and the rest through StatusTexts. It also means collapsing the padded comment to one space. The `struct Case` inside the first test already opens its brace on the same line, so it stays as it is. The comment after `doc.deleteKey(false)` already has one space, so it stays too. As far as these hunks go, no line in this file is long enough to be rejoined or rewrapped under the wider limit.

The thing I must avoid is any change in meaning. The test bodies stay as they are: the literal arguments such as `3 * 1024 * 1024 + 17`, the expected strings like "Byte(s) removed" and "SetMarker : Invalid marker index", and the `bytes({...})` lists. Brace moves and whitespace can't change the behaviour of C++ code. The only risk is an accidental edit while touching a line, which is why I'd rather let the tool do it than edit by hand. I also need to check that comments still sit on the right statements after reflow, especially where the formatter decides alignment within a block of consecutive trailing comments.

Several other files change in the same way, and I keep the whole set together. They are the safe-save tests, the text-lines compare tests, and the journal recovery tests. In those, includes are reordered, short wrapped argument lists are joined, and the packed `ins`/`del` lambdas and calls are split apart. Splitting those calls must keep the order of the edits, because the journal test depends on it. Any remaining test files should probably get the same treatment, so the formatter check doesn't flag them next.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing case in this file still passes with the same expectations. A second formatter run over the file should also report no differences. That second point is the real acceptance criterion: the file is stable under the project's formatting rules.